The test helper that builds PBX frames (two 0x16 bytes, a code, a length byte, then the payload) fills a pre-sized vector by hand. That is only there to dodge a false g++ 12 -Warray-bounds at -O2. The helper should read as a plain concatenation of header and payload, with no warning.

Today MakeFrame sizes a Frame to 4 plus the payload size. It writes 0x16, 0x16, the code and the truncated payload size into the first four slots, then copies the payload after them. The comment says it is done this way because growing a vector built from a short initializer list makes g++ 12 at -O2 report a false -Warray-bounds. The workaround works, but it hides a simple join behind index arithmetic and a compiler note.

I'd rather put the four header bytes in a small const array and hand both pieces to the project's JoinBytes helper from joinbytes.h. That helper probably sizes its result once, so the warning should not come back. I still need to check that JoinBytes accepts a C array next to a vector in its brace list, and that it returns a Frame. The length byte keeps the same static_cast to uint8_t, so payloads over 255 bytes still wrap as before. The existing frame tests already compare exact bytes and should pin the output down. A build of the test with g++ 12 at -O2 should show no -Warray-bounds.